The Qt backend sources have drifted from the project's formatting style. In the label and line widget file, several lines run past the column limit: the widest-line measurement in QtLabel::Fit, the QtLine constructor, QtLine::Height and the drawLine call in PaintItem. The coordinate setters and the width/height adjusters also pack several statements, including an if/else, onto one line. Sibling files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

This file holds the Qt implementations of the label and line widgets. The logic is correct, but the layout is not consistent. QtLabel::Fit computes each line's width through metrics.boundingRect on one long line. The QtLine constructor keeps its PassiveWidget initializer on the signature line. SetX1, SetY1, SetX2 and SetY2 each fit an assignment and a Repaint call into a one-line body. SetWidth and SetHeight write the whole if/else that decides which endpoint moves on a single line. Height and PaintItem's drawLine also run past the column limit that the rest of the code keeps to.

The cause is simple. This code does not match what the formatter produces, so it does not match the project's style settings. The neighbouring files have the same issue: the ControlHost primitive and mnemonic code, the dialog frame, the preview painting and QtContainer. The formatter does not only wrap lines. In PaintPrimitive it folds the short case labels onto single lines. In PaintBackground and PaintPageLayout it rewraps lambda and call arguments. So the style is not simply "break long lines". The right approach is to run the formatter over each file and accept its output, not to hand-wrap in a style of my own that the next run would undo.

I could reformat only the lines that are too long. That would leave the one-line setter bodies and the inline if/else in place, and the formatter would still rewrite them later. I would rather do every file in one go, so the next functional change does not also carry unrelated churn. I apply this to whole files, so every touched file ends up stable under another formatter run.

The main risk in a formatting pass is a change in meaning. In SetWidth and SetHeight the if/else expands to separate lines without braces. The else still binds to the same if, and the Repaint call after it stays outside both branches, so it still runs every time. The preceding guard that raises InvalidPropertyValue for a negative value stays a single-line if, as before. In PaintPrimitive, the [[fallthrough]] from FilledBox into Box must survive the reflow so that a filled box still gets its outline drawn. In ControlHost::AddPrimitive, the chained normalized, adjusted and contains calls must keep their order. I will also check that no comment lands in the middle of a wrapped expression.

Nothing outside these sources needs to change. No header, signature or behaviour is altered, only whitespace and line breaks. If the project has a formatting check in its build or CI, it should now pass for these files. Any file I miss will still show up there and probably needs the same treatment.

No test should change. The existing build and tests should pass with identical results, since the compiled code is the same. The check worth adding, or confirming if it exists, is that running the formatter in check mode over these files reports nothing. That locks in the result, so later edits that drift from the style get caught right away instead of piling up again.